Other code reaches straight into the Main tab's widgets. The main window fills in the tab's fields, labels and scale itself, and the tests poke at the tab's line edits, labels and group boxes as public members. The tab should own its widgets and take its figures from whoever drives it. The tests still need to drive the same on-screen widgets without depending on the tab's member layout. The repaint test for the Main tab must keep checking the same thing: partial repaints of changing figures must look exactly like a full redraw.

Today the repaint test grabs `tab->lblOnlineStatus`, `tab->edElapsed`, `tab->edReceived`, `tab->edStartTime`, `tab->gbOther` and `tab->gbStatus` directly. It sets text and titles on them, then compares what is on screen with a fresh redraw. The main window's `renderTracker` does the same, writing every field of the tracker view into `tabMain`'s widgets one by one. That only works while those widgets are public members. I want `MainTab` to keep them to itself and expose `render`, `renderStopped`, `renderDialUp` and similar calls instead. Once that happens, every outside access like these breaks.

For the tests I don't want to add accessors just so tests can reach widgets. I'd rather look them up by object name, which `MainTab` already assigns through `named(...)`, for example "lblOnlineStatus". A small shared helper that finds a typed child by name on a given parent does this. The main window test can use it too, for `PageControl1`, the menu actions and the tabs. I could drive this test through `render` with a `TrackerView` instead. But the point here is to change individual fields and the group box title and enabled state, and `render` doesn't touch the group boxes, so direct lookup keeps the test exercising the same thing.

I still need to confirm that `edElapsed`, `edReceived`, `edStartTime`, `gbOther` and `gbStatus` carry matching object names. The lookup should fail loudly rather than hand back null when a name is wrong, or a typo would become a crash. The test's content stays the same: the " Online" text, the three-second loop with the same values, and the final title and disable step. Each step should still show no difference between the on-screen image and a full redraw.